The data contract test only checks names that the test itself writes down. The code can ask for a cursor, a screen or an in-game widget that the shipped data does not have, and nothing catches it. Test fixtures that declare their own cursors or widgets hide the gap. The expected default cursor name is also wrong: it should be "arrow", not "cursor_arrow". The test should take the names the code really asks for from the sources. It should then fail when any of them is missing from each shipped data set. That includes the buttons whose names the menus send back to the in-game screen.

Today the EveryNameTheCodeLooksUpExists test in DataContractTest checks a list of names that someone typed into the test. That list drifts away from the code. The other tests have just moved from looking up "board" to "gameboard", and nothing tied the old name to the data. A fixture that declares its own cursors or widgets also makes a lookup succeed even when the real data lacks the name. The default cursor check expects "cursor_arrow", but the shipped name is "arrow", so that expectation changes too.

I want the names to come from the sources themselves. I'll read every .cpp and .h under app, widgets, controls, board, scenarios and screens, rooted at VC_SOURCE_DIR. Each file is keyed by folder plus file name, so a later scan can be limited to one file by a substring match. Call sites write a name either as a literal or as a kName constant, such as the wait cursor constant. So the scanning helper takes a regex whose first group is the literal and whose optional second group is a constant name. It resolves the constant from all the `kName = "text"` definitions in the same sources. If a constant cannot be resolved, I record "unknown <name>" rather than drop it, so the lookup fails loudly and does not pass in silence.

Parsing C++ with regexes is fragile, so each scan gets a canary. The cursor scan of SetCurrentCursor must find "wait", the level manager's wait cursor. The screen scan of quoted GS_ names must find more than 15. The in-game widget scan must include "gameboard", "button_go", "hint", "letters_group" and "text_changes". If the code changes style and the regex goes blind, these checks fail. The test does not just shrink to nothing.

For the in-game window I walk every widget under GS_Game's window with the existing Walk helper and collect their names. Then I take what GameScreenGame.cpp asks for through FindWidget or SenderIs(sender, ...). I also take what LevelManager.cpp, GameBoardControl.cpp and GameBoardScene.cpp ask for through WindowWidget or ChildWidget. Every asked name must appear in the shipped set. I limit those patterns to those files because FindWidget appears everywhere, and the other screens' lookups are relative to other windows. Each cursor name must resolve through FindCursor, and so must the default cursor name. Every GS_ screen must exist.

Some names cannot be scanned. These are the buttons on the mini menu and the query screens, whose names come back to the in-game screen as the menu's answer. The in-game screen compares them only as sender names. For those I keep an explicit table: the mini menu's main menu, options, replay, rules, restart and unpause buttons, and button_yes on each query screen. Each must exist and be a TButtonControl.

Edge cases to watch: recursive_directory_iterator throws if a folder is missing. That is acceptable here because these folders are fixed. Keying files by folder plus file name means two same-named files in subfolders would collide. That could only drop text from the scan, and the canaries should notice it. Header and source constants share one map, so a duplicated constant name with different text would keep the last one. That is probably rare but worth noting. The test runs for each data set parameter, like the rest of DataContractTest. It needs <filesystem>, <fstream>, <map> and <sstream>, and the build has to define VC_SOURCE_DIR for the test target.